PMML import accepts documents whose splits read input fields in ways our numeric trees cannot reproduce. Examples are a string field compared as text, a boolean, date or time field, a field restricted by Value or Interval elements, or a field the top MiningSchema marks as a weight. The imported model then quietly disagrees with what JPMML would score. Such documents should be refused, with the offending field and its line in the error. A second DataDictionary should also be refused. When no features parse, the error should name the input field that is not called x plus its column number.

Right now the importer keeps very little per input field. Each open model's schema_fields is only a set of names. pmml_feature is const and maps a field name to a column, reporting whether it is double-valued. An empty DataDictionary is handled by re-dispatching it as an end tag. Nothing remembers a field's DataField line, its optype, or any Value or Interval children. Nothing records whether a split actually reads the field. So a field whose semantics differ from a plain number passes through unnoticed.

I can't refuse these fields when their DataField is read. A document may declare a string or date field, or one with Values, that no split ever touches, and rejecting it would refuse valid models. Instead I record facts as the document streams in and decide once it has ended. That means parallel vectors indexed by position in feature_names_: pmml_field_line_, pmml_field_read_, pmml_field_optype_, pmml_field_value_line_ and pmml_field_value_kind_. I also keep a list of the top MiningSchema's weight fields. pmml_field_read_ separates a direct read from a read through a cast. JPMML compares a string as text but parses it as a number when it is cast, so a string read only through a cast can stay, and a direct read must fail. pmml_feature loses its const because it is where a read gets marked. A static pmml_optype turns the optype attribute into one of the codes, with OPTYPE_KEPT meaning the value passes on unchanged. schema_fields becomes a map to that optype plus the MiningField's line, so a later error can point at it.

The check, pmml_check_fields_read, runs after the final end-tag check and before the target and combine passes. It refuses a read field whose dataType is not double, float or integer, unless it is a string that is only cast. It also refuses the first disallowed Value, missing value or Interval, and any read field listed as a weight. The DataDictionary depth and seen flag replace the empty-tag shortcut, so an empty DataDictionary and a second one are both handled in the normal dispatch. The no-features message uses pmml_field_line_, guarded for a short vector.

Tests should cover these cases. A directly compared string field is refused while a cast one is accepted. Boolean and date fields are refused only when a split reads them. A Value or Interval on a read field fails, and each error reports the right line. The same elements on an unread field pass. A read weight field fails. An empty DataDictionary still works, and a second DataDictionary is refused.